Opening a file by a path that contains an embedded NUL byte quietly opens a different file: the path is cut at the NUL and the shorter name is used. Such a path should fail with an invalid-argument error instead, both when reading input and wherever files are opened by name.

Today InputFile::open hands path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. A std::string can hold a '\0', but the C call stops reading the name at the first one. So "a.dat\0junk" opens "a.dat" and reports success. The same probably applies to any fopen on a std::string path elsewhere in the project. The fix is to check for a NUL before calling the C library. If one is found, I set errno to EINVAL and return the usual failure value, nullptr for fopen and -1 for open. That way callers such as InputFile::open keep turning errno into Error::io unchanged.

I could write the check inline at each call site. Instead I'm putting one helper in an anonymous namespace and exposing two thin wrappers, open_file and open_for_reading, declared in the header. The other places that open paths then share one rule. Those call sites still need a look and probably should be switched over to the wrappers. A test should pin down that a path with an embedded NUL fails with EINVAL even when the prefix names an existing file, and that ordinary paths still open.